The reference-counted handles for expressions, symbols, frames and types each carry their own hand-written copy of the same count-bumping and release logic. That includes the subtle move-assignment rule, so any fix or change has to be made four times. We want one shared implementation with behaviour unchanged.

Right now expression_t's copy constructor bumps data->count when data is non-null. Copy-assignment increments the incoming node's count first, stores the new pointer, and only then releases the old node. That order keeps self-assignment correct. Move-assignment skips self-moves, takes the pointer, nulls the source, then releases the old node. It deliberately does not swap, because the old node may own the other handle (a node owns its sub-expression slots) and must not end up holding itself. The same bodies are repeated almost word for word in symbol_t, frame_t and type_t.

I'll move these three operations into small templated helpers in a shared header and have each handle call them, passing its own static release function. The helpers must keep the exact ordering: increment before release, and release only after the pointer is updated. Move must stay a transfer, not a swap. Null on either side has to keep working. frame_t's pointer constructor currently increments without a null check, so routing it through the null-tolerant share slightly relaxes it. That is harmless. Tests should pin down self-assignment, self-move, moving a child handle into its owning node, and null handles. A sizeof check keeps the handles pointer-sized.